When a popup opens over a page, a line edit on that page that carries an icon action (for example, a trailing icon) no longer looks the same: its icon appears greyed out because the action underneath gets disabled. The page behind a popup should look exactly as it did before, and actions that have no shortcut to block should stay enabled and keep their normal look.

The test PageUnderAPopupKeepsItsLook already checks that a field under a popup stays enabled, keeps its Base colour and grabs to the same image as before. My guess is that while a popup is up, the navigator disables the page's actions so their shortcuts cannot fire through the popup. That sweep probably also catches the actions a QLineEdit adds for its icons. Those actions have no shortcut, so disabling them blocks nothing, but the line edit then paints the icon in its disabled mode. The field itself stays enabled, which is why the existing checks never caught it.

I want to keep the blocking and narrow it so it only touches actions that actually have a shortcut. I could instead skip actions owned by line edits, but that ties the rule to one widget type, and an icon action with a real shortcut would still need blocking. Actions that do carry shortcuts must still be disabled and restored when the popup closes; I still need to check that restore path. For the test, I'll add a trailing icon action with a solid pixmap and no shortcut to the field. I'll assert that the action stays enabled, and the existing grab comparison will then also cover how the icon draws.